On a printed cylinder sheet, the dash-dot middle line runs 2 mm past the plate at both ends. Above the plate, that overshoot can cut through text printed over the drawing, such as a piece title, a scale caption or the notes, whenever the plate sits close beneath them. That makes the text hard to read on the sheet a fitter works from. The line should keep its 2 mm reach wherever there is room, but above the plate it must stop at the bottom of that text rather than cross into it.

As I understand the sheet printing, the middle line's top end is probably placed at a fixed 2 mm above the plate's top and its bottom end 2 mm below the plate (plate height being Hmax divided by the scale). Nothing takes into account what has already been printed above. A piece title (as with ShapeCuCilindri and a selected piece), a "scale" caption at scales other than 1:1, or the notes when CheckNote is set can all end within 2 mm of the plate's top. When they do, the dash-dot overshoot runs through their lower edge. The bottom end has no such neighbour, so I leave it alone.

The fix I want is to start the line at the larger of two values: the plate's top minus 2, or the lowest bottom edge of the text printed above. I could drop the overshoot whenever any text is present, or push the text upward. But the first loses the overshoot even when there is plenty of room, and the second moves things the user has laid out. Clamping changes only the one endpoint that collides. I still need to check where the text positions are known during printing so the clamp uses the same text height the page uses.

The test should measure the text's bottom rather than hard-code it. I'll print once with DrawingTop at 0 and take the largest text y plus the printer's line height. Then I'll place the plate a chosen gap below that and print again. I'll check that the last line is DrawDashDot, that y1 equals the clamped top, and that y2 equals top plus Hmax/scale plus 2. Gaps of 0.5, 1 and 0 mm with the title, the caption and the notes exercise the clamp, and a 10 mm case confirms the full 2 mm reach is kept when there is room.